The model-kind result and several command settings are plain integers whose meaning lives only in comments: 1–4 for what the terms are made of, 1/2 for ML/REML, 1/2 for tolerance criteria, 0–2 for outfile kind, 3 for sum-of-squares type. Readers and tests must decode magic numbers, and nothing stops invalid values. Give these settings named, type-checked values instead.

Today model_kind returns an int. It returns 4 when some effect has a factor and some effect has a covariate, 2 when there are factors only, 1 for covariates only, and 3 when there is neither. Command stores fixed_kind, random_kind, method, the three convergence criteria, outfile_kind and sstype as ints too. The codes are explained only by trailing comments. A test such as EXPECT_EQ(model_kind(t, 2), 3) tells the reader nothing, and any int compiles. I'd rather use scoped enums than named int constants. Scoped enums keep the values from mixing with counts, and they make comparisons against stray numbers fail to compile.

The declaration and the definition of model_kind both change. The effect_counts loop stays as it is. So do the defaults: random_kind resets to FactorsAndCovariates, method starts at REML, and sstype starts at TypeIII. Every test that checks these fields must compare against the named value. The tests here pin down all four kinds: a lone zero row is InterceptOnly, adding a covariate row gives CovariatesOnly, adding a factor row in a separate effect gives FactorsAndCovariates, and a factor-only table gives FactorsOnly. Code that does arithmetic on or switches over the old integers probably also needs a look. The header comment on model_kind still cites numbers and needs updating.